A cursor call can run the caller's own Python code while it works. That code might be a parameter generator, an argument's `__index__`, or a finaliser the collector runs. Another thread might also act meanwhile. Any of these can re-enter the same cursor or close its connection mid-call, and the native objects can then be used after they are freed.

Such calls should instead fail with a clear DB-API error and leave nothing dangling. The same applies to a cursor subclass whose `__init__` skips the base initialisation.

Today `CheckState` only refuses a cursor that is already closed, then applies the per-operation state rules. It does not check whether `Connection` was ever set, so a subclass that never runs the cursor's initialisation reaches native code with a null connection. It also does not notice that a call is already in progress. In `ExecuteStatement`, `BindParamSets` runs Python code through the parameters. After it returns, the code carries on against `recordSet_` and the connection as though nothing could have happened. The same holds after the result is described, where a finaliser may have closed the connection.

I plan to mark the cursor `Busy` for the span of each call that can run Python code, and have `CheckState` refuse any other checked call while `Busy` holds. A missing connection becomes an Interface error; re-entry becomes a Programming error. The connection's close must not free anything under a running call. It should only flag busy cursors as `ConnectionClosed`, and the call's end does the real closing. That means a call counter on the connection, a deferred free by the last leaver, and `CloseCursorObject` honouring `Busy`. I prefer this to adding a lock, because the re-entry can come from the same thread and a lock would deadlock or recurse.

Inside `ExecuteStatement`, I check `ConnectionClosed` right after binding so nothing runs, and again after success. That second check raises only if `HasResultSet()` and the statement did not write, so a write keeps its success. Tests should cover:
- a generator that closes the connection;
- a generator that calls execute on the same cursor;
- a finaliser closing the connection during fetch;
- a subclass skipping `__init__`.